Dropping the waiting input with viFlush does not stop a stale reply from answering the next query. On a slow serial line, or when a late answer is only partly in, the flush drops the part that has arrived. The rest comes in afterwards and is read as the reply to the next query. I want the VI_READ_BUF flush to drop whole messages: when the waiting input ends inside a message, its rest is also read and dropped up to the termination character, within the session time-out. The DiscardInput wrappers should use this behaviour.

Today `Session::Flush` treats VI_READ_BUF and VI_READ_BUF_DISCARD the same way: both only call `DropReadBuffer`, which drops the bytes a read took beyond what it returned. VI_IO_IN_BUF and its discard variant call `transport_->DiscardInput()`, which drops whatever is on the line at that moment. Neither one looks at message boundaries. If a reply is cut in the middle, the tail lands later and answers the next query. The `DiscardInput` wrappers in the GPIB port class and in `SessionBase` pass exactly this VI_READ_BUF_DISCARD | VI_IO_IN_BUF_DISCARD pair, so they have the same hole.

I will keep VI_READ_BUF_DISCARD as it is and give VI_READ_BUF the whole-message meaning in a new `DropWaitingMessages`. Before dropping the read buffer, it notes whether the pending bytes end inside a message: there are unread bytes, no END was seen, and the last byte is not `termChar_`. It then drains what is already waiting with an immediate deadline, tracking after each chunk whether the input still ends mid-message. If it does, it keeps reading up to the session time-out. This only happens for ASRL and TCPIP byte streams; on other interfaces a read would ask the device to talk. It also needs `termCharEnabled_`, because otherwise the end of a reply cannot be recognised. If both read bits are set, VI_READ_BUF wins, and that path drops the read buffer as well. A failing read or an empty read ends the drain quietly, and the next read either catches up or fails.

Several other things follow from this:
- Both `DiscardInput` wrappers should call `viFlush(…, VI_READ_BUF)`.
- The header comment for viFlush and the IMessage comment need rewording.
- The late-reply test should switch to VI_READ_BUF.
- A new serial test should enable the termination character, send half an identification string, and send the rest about 100 ms later from a thread during the flush. It then checks that the following "0\n" is what gets read.